The record editor's photo area runs scanner scans and source listings on its own one-off worker thread. Other background work in the program, such as backups and photo filters, now runs as jobs. The scanner work should run as jobs too, with the same cancel, wait and finished behaviour. Only one access to the scanner may run at a time, and a window that is closing must not receive results.

Right now PhotoArea owns a WorkerThread created in its constructor. It hands that thread lambdas that call the scanner and post results back with self.post. cancelScan calls cancel and then setScanning(false). Both the scan and the source listing share that one worker, and nothing is cleaned up per run. I'll replace the member with a QPointer<ThreadJob>, forward-declared in the header. The scan becomes a ScanJob built on the scanner and the device. The source listing becomes a plain ThreadJob that returns the sources as a QVariant. Each one connects Job::finished to a handler in the owner's thread, and each deletes itself later. A QPointer fits because the job destroys itself.

Two private helpers keep this in one place. startScanJob first ends any running job, then starts the new one. endScanJob cancels the job and waits for it, so one job releases the device before the next begins. The destructor disconnects the job from this before ending it, so a closing window gets no callback. The handlers have to check isCancelled. The scan treats a cancelled job as a cancelled result, and the source listing does not show sources for a cancelled job. The tests should pin down that a cancelled scan ends exactly once, gives a null image and marked-cancelled result, and stays ended after a second cancel. A finished scan must signal on the owner's thread.